When a tool writes its result to standard output and standard output is redirected back onto the input file (`prog in >> in`), the tool reads its own output back without end and the file keeps growing. The tool should refuse with a clear one-line message before any reading or writing starts.

At present the library helpers only refuse a terminal on standard output, through SrefuseTerminal. Nothing compares the output's identity with the input's. With `>>` the appended frames land past the read position, so the reader never reaches the end of the file. I add a helper next to SrefuseTerminal. It applies only when the output stream is stdout, since a named output file is the caller's choice. It stats the named input, or for "-" or null it fstats descriptor 0, and fstats stdout's descriptor. It ends the process only when the input is a regular file whose device and inode match the output's. If a stat fails, it stays silent so that no false refusal is raised. Pipes and devices are never the same regular file, so they pass.

The front end calls the helper right after SargsOpenOutputs and before the terminal check. A test should cover four cases: `in >> in` and `< in >> in` are refused and name the file or "(standard input)", while output to a different file or to a pipe still runs. I use device and inode rather than comparing names because `in` and `./in`, or a hard link, are the same file under different names.